Before favourites and play totals are loaded into their in-memory indexes, each reload runs an extra SQL aggregate that counts rows and sums key bytes, only to pre-size the index. That costs a full table scan per reload. Reloads should fill the index from the one read, with no separate sizing query.

Today `Favourites::reload` and `Plays::reload` call `keySizes` first. It runs `SELECT count(*), total(length(CAST(emulator AS BLOB)) + length(CAST(item AS BLOB)))` over the table, and the result is passed to `KeyIndex::reserve`. The rows are then read again with a second statement and `add`ed one by one. So every reload reads the table twice, and the first read exists only to avoid the index growing as it fills. The comment in favourites says the goal was that marks are not moved while the index grows. I think letting the index grow through `add` is cheaper than an extra scan of the table. Keeping a sizing helper that duplicates the read isn't worth it.

I'm dropping `keySizes` from this file, from its declaration and comment in the header, and dropping the now-unused `<utility>` include there. Both reload sites lose their sizing lines. Whether `KeyIndex::reserve` still has other callers, or should go too, needs a look. The existing test that reserved before adding should still check that an index filled purely with `add` matches the `std::map` model for 1000 keys, so I'm renaming it to drop "Reserved".